The location-table transfer tests are hard to diagnose when they fail. After an operation, the bench only says "true" or "false" about the status button. Then it checks the port's speed and whether the port is open in separate asserts further down, so one failure hides the rest. Each test should show in a single comparison what the operation left behind: the port settings, whether the port stayed open, and whether the status button misbehaved. The bad-file data rows also repeat the same table-building boilerplate. They should read as one compact list of cases.

Right now `TableBench::run` starts an operation and returns a bool. It is true only when the status button (Command16 for code 3, otherwise Command15) was shown exactly once and is hidden again. Each test wraps this call in QVERIFY. Later, after the message and grid checks, it compares `bench.port.settings()` against "38400,N,8,1" or "9600,N,8,1" and checks `port.isOpen()` with QVERIFY. When the button check fails, the message is only that the verify failed, with no hint which part went wrong. When the port is in the wrong state, the test still has to get through several earlier comparisons before that is reported.

I want `run` to return a QString that describes the result. It starts with the port settings, then " open" or " closed". When the status button did not show once or is still showing, it appends a space and the button's objectName. A successful upload then reads "38400,N,8,1 closed", and a broken-off download reads "9600,N,8,1 open". The QCOMPARE output states exactly which part differs. A missing or stuck button shows up by name instead of as a bare false.

I could have kept the bool and added an overload or a second accessor. But folding everything into one string puts the whole post-operation state into a single comparison right where the operation runs. That also lets me drop the trailing settings and isOpen asserts from the four tests: uploads the grid, downloads the grid, upload broken off, download broken off. The string is built after removing the event filter, so counting shows works the same as before. The port state is read right after the operation rather than where the later asserts used to read it, which gives the same result as long as nothing between the call and those asserts touches the port. That is probably true, but I will double-check that the message boxes and grid checks don't reopen or close anything.

There is one subtle point about the expected values. The upload tests expect 38400 and the download tests expect 9600, both for success and for breakage. The open or closed word is what separates a finished operation from a broken-off one. This matches what the old separate asserts said, so I'm only moving those checks, not changing them.

The data function for bad location files is separate tidying. It builds a 100-row table and then uses a lambda that string-replaces row 3. Six newRow calls each repeat the ", row 3, " prefix. I'll turn this into a small array of {name, row3, named} entries written as raw string literals. A loop builds each table, putting row3 in place of row 3 when the id is 3, and prepends ", row 3, " to the message. The cases stay as they are: word, empty, decimal comma, number and word, five decimals, and unquoted 3e2. The expected texts stay the same too. The configuration-file row stays separate because it is not a row-3 case. I need to make sure the built table still has CRLF after every row, including row 3, and that the unquoted 3e2 row keeps its mix of quoted and unquoted fields exactly.

The tests must still pin the exact string for each of the four operations, so a port left open, a wrong baud rate, or a status button that never showed or stays visible each fails with a readable difference. The data-driven error test should produce the same content and messages as before, so its behaviour only needs a rerun, not new expectations.